`orvane check` today only reports syntax: a script that parses cleanly prints nothing, even when it carries well-known traps such as `b + 1 == 3`, which the language reads as `b + (1 == 3)`, or an int variable assigned a string. Those only fail at run time. I want the check command to also report warnings from the static analysis, with a hint for each, without turning a successful parse into a failing exit status. Editors need all errors and warnings as one machine-readable JSON array. Users should also be able to give a package so that package paths and picture ids are checked against it.

Right now `check` reads the file, strips a byte-order mark, scans and parses. On a scanner exception it writes `e.what()` to stderr. On a parse failure it writes `FILE:LINE:COLUMN: message` from `parser.retainedError()`. After that it optionally prints the tree and returns 0. Nothing looks at the tree beyond printing it, so semantic traps never come up. There is an analysis entry point, `analyseScript`, that takes the root node and an optional package and returns `AnalysisWarning` records (line, column, kind, message, hint). The command just needs to call it after a successful parse and report what it returns.

Output now has two shapes. Text mode keeps errors on stderr exactly as before, and sends warnings to stdout as `FILE:LINE:COLUMN: warning: message` followed by an indented `hint:` line. JSON mode sends everything to stdout as one array. I'm putting both shapes behind one small `Diagnostics` object instead of scattering `if (json)` through `check`. The array has to be closed on every exit path, early error returns included, so the object closes it in its destructor: `[` plus `]` when nothing was emitted, otherwise a newline before `]`. That way the early `return kExitFailed` branches can't leave a half-written array. An error goes out as a record with kind `syntax` and an empty hint, so one writer handles both severities. File, message and hint go through `jsonString`. The kind is written raw, which is probably fine since kinds are fixed identifiers, but that is worth a look. The scanner error has no position, so in text mode a line of 0 means "print the message alone". In JSON it still appears as a record, with line and column 0.

`--json` excludes `--tokens` and `--tree`, because those dump plain text onto stdout and would corrupt the array. `--package` loads through `loadPackageFile`. A package that can't be read is a usage error: the message goes to stderr with `kExitUsage`, and this happens before any diagnostics object exists, so no stray JSON bracket appears. When no package is given, the analysis gets a null pointer. The diagnostics object also has to be created only after the script file is read, for the same reason.

Warnings leave the exit status at 0. Only scanner or parser failures return 1. That keeps the existing contract for scripts and CI that treat a non-zero exit as broken syntax.

Some analysis needs to know the predefined globals such as `alTop` and `vk_lwin`, so the `GlobalConstant` table moves out of the builtin catalogue's anonymous namespace behind a `builtinGlobals()` accessor. Otherwise the analysis would probably flag those names as undeclared. The existing test for a valid script assigns `x` without declaring it. That will now likely draw a warning and fail the "prints nothing" expectation, so it should declare `int x` first.

Tests should pin down several cases. The precedence warning should produce its text and hint with exit 0. `--json` with a type warning should produce a single-element array with the exact field order. `--json` on a syntax error should produce an error record with kind `syntax`, an empty hint and exit 1. The existing text-mode error lines should stay byte-for-byte unchanged.